The full sheet runner and the simple register sheet each build their page levels, per-page scrollable areas, input tables and value levels with their own copy of the same code. They also each tear them down with their own copy. The copies have to stay in step by hand. A fix to how a page's area is opened or closed, such as how it pushes and pops its widget area entry with the run's displacement ints, can land in one runner and not the other. I want one shared path for opening and closing a level, so both sheets behave the same. Behaviour should not change.

Right now `_Run` and `Run_Simple_Widget_Register_Sheet` repeat four blocks almost word for word. The first starts a `SheetLevel`: it sets description, pages, count and `has_register`, and fills members, areas, escapes and tables with -1 and layout with 0. The second runs once per visible page. It narrows the page rectangle by `area_dx`/`area_width` and `area_dy`/`area_height`, and adds an escape area with code 2000 + i that also reacts to mouse moves. It creates the scrollable view area, pushes a widget area entry with pointers to the run's local `displacement_x`/`displacement_y`, and creates the input table. The fourth, at close, calls `Close_Widget_Sheet_Level(0)` and then, for every page that has an area, reads back the scroll, stores it as fractions, deletes the tables, removes the area and pops the widget entry.

There are only three real differences. The base rectangle differs: `reserved` and `m` in one runner, `tab_bottom` and `k.margin` in the other. The push and pop happen only when `_Pushes_Area(d->kind)` in the full sheet, and always in the simple one. The description is null in the simple sheet. Everything else is the same, and that is the risk. The widget layer's `Pop_Widget_Area` is about to stop lending a popped entry's displacement ints. They are locals of the sheet run and end with it. That behaviour depends on each sheet pushing and popping its entries symmetrically, and I would rather have one place that does this than two.

So I'll pull out four small helpers. `_New_Level` returns the initialised level. `_Add_Page_Area` takes the level, page index, unnarrowed rectangle, a push flag and the displacement pointers. `_Open_Values` gathers the apply functions and opens the value level. `_Close_Level` takes a pop flag. The full sheet passes `_Pushes_Area(d->kind)` for both push and pop, and the simple one passes true. I pass the rectangle by value because the helper narrows it in place. I also considered a single "build all pages" helper, but the loops differ in what they skip. The full sheet requires `p.build` as well as `_Visible(p)`, and the simple one only checks visibility. Keeping the loop in the caller keeps that filter where it is.

One detail needs care. The close code wrote scroll fractions into `pages[i]` from the caller's argument. The helper writes into `lv.pages[i]` instead. That is the same array only if the level on the stack still holds the pointer it was made with. `_New_Level` stores `pages` directly and nothing I touch reassigns it, so it should hold. I'll still check that the push of `level` onto `st.stack` copies that pointer unchanged. The push flag must match the pop flag, or the widget area stack gets unbalanced. Passing the same expression in both places inside each runner keeps that true. Pages without an area keep -1 and are skipped at close exactly as now.

Nothing outside this file needs to change for the refactor itself. The only companion is the `Pop_Widget_Area` change in the widget layer. When the popped entry's pointers are the current ones, it clears them, and a remaining entry of the same area takes over if there is one.

For tests, the refactor should leave existing sheet tests passing unchanged. The new widget-layer test covers the popped-entry case. It opens a page, adds a hover button, pops the area, then sets the test fixture's `dx_`/`dy_` to 400 (probably the ints the page was opened with). It checks that hovering still finds the button at its real position. I'd also want a sheet-level check that scroll fractions are stored back after closing both kinds of sheet, and that a second run of the simple sheet finds an empty widget area stack.